The comment "Option errors come before the file is touched, even when it does not exist" sits above plan_and_run, which never touches a file. It describes the ordering in config_file_flow. That placement misleads readers about where the guarantee lives. It should sit with the code it describes.

Today the comment sits on plan_and_run, which asks the options to plan a config and raises a configuration error if planning fails. The ordering it promises belongs to config_file_flow. That function parses the option texts with ProbeOptions::parse and raises on failure. Only after that does it call load_config_file outside the interpreter lock. Someone who later reorders config_file_flow could miss the constraint because it is documented elsewhere. I am moving the comment to the top of config_file_flow's body, just before the parse. No behaviour changes. I do not reword the comment, because the text already states the intent correctly.

The related cleanups elsewhere, the include additions and the shorter convert_optional_text and convert_text_list, are independent. A test worth keeping, if one is not already present, pins the ordering itself. It passes bad option texts together with a path that does not exist and expects the configuration error, not a file error.